In the fleet rental-state window, clearing a vehicle's booking or its rental leaves the 预订人 or 客户姓名 column as SQL NULL rather than empty text. A vehicle with no booker or customer should hold an empty name. Queries and checks that compare the name with an empty string then treat these cleared vehicles the same as any other free vehicle.

SpeedButton1Click and SpeedButton2Click both pass writeVehicle a list of field/value pairs. The date fields get QVariant() and the name fields get QString(). A default-constructed QString is null, and Qt's SQL layer probably binds a null string as NULL, not ''. So 预订人 and 客户姓名 end up NULL after a clear. Anything that tests for an empty name would then miss these rows, and NULL-versus-'' comparisons quietly fail. I'll pass QStringLiteral("") for the two name fields. That is a non-null empty string, so it is stored as ''.

I won't make writeVehicle turn every null into an empty value. The date fields (预订日期, 预订期限, 租赁时间, 收车时间) must stay NULL, so the fix belongs at these two call sites. 车辆状态 is still set to 空闲. A test should clear a booking and a rental on a real row, then check three things: the name columns read back as '' and are not NULL, the date columns are NULL, and the status is 空闲. Other places in the project that reset these names still need a look for the same null-string pattern.